When a design's response rises above the pass band somewhere outside its stop bands, the exports and zantro-cli warn about it, but the interactive Design command says nothing. The user should see that warning in the status bar as soon as the design lands. A later design that behaves should clear it.

Today ShownDesign::Designed stores the fields and caption, clears the notes, and blanks the status bar only when m_bPreviousSaid is set, meaning the bar was saying the plots show an earlier design. Nothing measures the new design, so an unsound response goes unmentioned until the user exports or analyses it. I want Designed to measure the shown taps on the same derived bands that AnalyzeDesign uses. So I factor that band choice out of AnalyzeDesign and expose MeasureShownDesign. Designed then runs UnsoundDesignWarnings on the result and puts the first warning in the status bar. That gives the same text the exports give, rather than new wording.

The header needs its own flag, m_bWarningSaid, beside m_bPreviousSaid. Then a later clean design knows it has to clear the bar, and a warning replaces any "previous design" word. With no host, nothing is set. A test should use a band-stop table whose second pass band sits far from its stop band. It should pin the exact status text, then check that a following clean lowpass design sets the bar to an empty string.